On Windows the design fonts come out wrong. The windows name Chinese families such as 宋体, 黑体 and 楷体_GB2312, and today these resolve only to the Linux faces, with the Noto CJK faces behind them. A Windows machine usually has neither, so the text ends up in whatever fallback Qt picks. That can mean Japanese glyph shapes, or line heights that overflow boxes laid out for lines about one em high. The design fonts should resolve to the Chinese faces Windows ships, so text keeps Simplified Chinese shapes and fits its boxes.

ChineseFamilies maps each design family to a preference list. 黑体 goes to WenQuanYi Micro Hei, 楷体_GB2312 to AR PL UKai CN, and everything else, the default included, to AR PL UMing CN. Behind each list is only a Noto CJK SC face, and the comment says the families are in order of preference. The windows were sized for faces whose line is about one em, 12 pixels at 9 points, and the Noto faces run nearly half as high again. On Windows none of the Linux faces exist, so every text drops to Noto at best, or to a Japanese-shaped fallback at worst.

The fix is to put Windows' own faces between the Linux faces and Noto. That means SimSun for song, SimHei for hei and KaiTi for kai, with Microsoft YaHei after SimHei because its lines are only a third higher, closer than Noto. I list each face by both its English and its Chinese name, because whether Windows reports the family as "SimSun" or "宋体" probably depends on the system locale. Putting the Chinese name in the list costs nothing where it is absent. Keeping Linux first leaves the Linux behaviour as it is now. I could instead branch on the platform, but one ordered list of preferences is simpler and matches the rest of this code. The comment above the constants needs to describe the new order.

The test DesignFontsMapToSimplifiedChineseFamilies has to pin down the full lists in order. That covers 宋体, 仿宋_GB2312 and the empty default sharing the song list, and 黑体 and 楷体_GB2312 with their own lists. Related Windows work elsewhere, such as making the fontconfig warm-up a no-op, probably goes with this.